Every HTTPS POST to FK reads the server authority file afresh into the TLS context of its own connection. The authorities should be loaded once, held by the transport, and shared by every call. A POST must also never reach the server without a client certificate. Today, when the server does not ask for one, or asks and nothing is found, the request can still go out. A certificate whose key does not match should be refused with CertificateError before connecting, and nothing should be sent.

Today `SetUpTls` works only from `serverAuthorityFile`. When `verifyServer` is set and the path is not empty, it calls `X509_STORE_load_file` on the context's own store, on top of what libcurl already put there. So every connection parses the PEM again. I want the transport to own one authorities object and each request to point at it through `serverAuthorities`, which must outlive the call. The transfer then attaches the shared store to the context as both the verify store and the chain store. The chain store matters because the context's own store used to complete the client chain, and that has to keep working. A null pointer means no server passes. An empty path means system authorities only, which the unknown-authority test relies on. A file that cannot be read still has to be named in the error, so I need to check where that failure now comes up.

The other half is the client certificate. With `clientCertificate` null, the handshake can finish without one, and the request still goes. I'll record on the transfer whether the server demanded a certificate and whether `onCertificateDemand` answered. Just before sending, a prerequest callback lets the request through only if it has its own certificate or the demand brought one. Otherwise it aborts and marks the transfer. A certificate that OpenSSL refuses during setup, such as one whose key belongs to another certificate, is marked too. Both cases surface as CertificateError rather than SoapTransportError, so the header's comments need to say so.

Tests should pin three things. A mismatched key gives "The certificate with serial 33 cannot be used: …" and the server receives nothing. System-only authorities refuse the test server. A missing authority file is still named in the error.